Logs come out only as human-readable text lines. Anyone shipping worker logs to a log aggregator has to scrape and re-parse them, which is brittle, especially for the event's structured fields. I want a way to pick JSON output as well: one object per line carrying the timestamp, level, target, message and the event's fields. It should be settable from the command line, from the environment, or both, with the command line taking precedence. It must also apply to the worker processes the supervisor spawns, and an unknown format should be rejected clearly.

Today the option table has `--log-level` and hands that string to the log installer, but nothing selects a line format. I'm adding a text-valued option next to it in `kOptions`, defaulting to "text", with help text that names both values and the environment variable. The Parser decides which options skip the numeric `u64_check` by matching value names, so the new value name has to join that list, or "json" fails as a non-number. In `parse_args` the command-line value wins. Only when it is absent do I read `NESKO_LOG_FORMAT`, and an empty variable counts as absent. Otherwise `Args::log_format` keeps its "text" default. This is the reverse of `NESKO_LOG` for the level, where the environment overrides the option. The help text says plainly that for the format the option wins.

I validate in `check_args` and not with a CLI11 transform. That way a bad value from the environment gets the same error as one from the flag, and the message can quote what was given. Logging has to be installed before `check_args` can report anything. So `run` parses the format and falls back to text when the value is invalid, and the error then comes out as a normal text line. Workers receive the format through `worker_arguments`, so their output matches the parent's. The worker-argument tests should pin the new pair in table order, both for the default and for "json".